The figure code is being refactored: the axis and grid drawing is split apart, and the chain of marks now places its names through the declared search. These changes are meant to leave every figure drawn exactly as before. Today the benchmarks can only fingerprint a canvas's texts, which misses lines, circles, polygons, polylines, pens, fills, text angle and font, and item order. We need a checksum of everything a canvas draws, in the order it is drawn, so that a benchmark run before and after a refactor can show at a glance that the drawing is unchanged.

The checksum header already has CanvasTextsChecksum. It runs an Fnv1a hash over each text's position, alignment and font size and prints it as 16 hex digits. That was enough to check text placement. The current refactors touch much more, though: DrawGraphAxis is being cut into DrawFrame, DrawVerticalGrid and DrawHorizontalGrid, and ChainPlacing is switching to FindDeclared. A grid line that moves, or a pen width that changes, would leave the texts' checksum untouched. So I want a second function that covers the whole canvas.

The Canvas keeps separate vectors of lines, circles, polygons, polylines and texts, plus an items() list that records, for each drawn item, its kind and an index into the right vector. I could hash each vector in turn, but that would ignore drawing order. Order matters, because a later fill covers an earlier line. I will walk items() instead, hash each item's kind, and then switch on the kind to hash that item's own fields.

For lines, circles, polygons and polylines I hash the geometry and the pen: colour r, g, b, width and style. Circles and polygons also get the fill colour and style. Texts get the string, the font name, x, y, font size, colour, angle and alignment. For point lists I hash the size before the points, so that two polylines split at different places cannot hash alike. This needs std::vector for the points helper. The output is formatted the same way as the texts' checksum, so labels look consistent. I assume Fnv1a's value() accepts enums and doubles, since CanvasTextsChecksum already passes align and plain numbers through it. It is worth confirming that it hashes a size_t without trouble.

Empty canvases and empty polylines still produce stable hashes. Next, the step figure benchmark sets its label to "drawing " plus this checksum after Build, and the header comment there notes it. A test worth adding would check that two identical drawings match, while changing one pen width, swapping the order of two items, or moving a single point each changes the result.